The body builders tag each body's own ball colliders with a bare 0x04 next to CF_ACTIVE. Nothing says what that bit means, and it sits in the same space as the named collider flags. Give it a proper named meaning so readers and later edits don't misread it or reuse it.

Today buildSheet registers the ball with CF_ACTIVE | 0x04. The same literal appears in the tile builder, the bauble builder and the finale builder. The collider flag enum only names CF_ACTIVE (0x01) and CF_PASSIVE (0x02). So 0x04 is an unnamed bit in that space. It is easy to mistake it for SF_CONTRACT, which is also 0x04 but is a spring flag, or to hand it out again for a real collider behaviour. I'll add CF_BODY_BALL = 0x04 to the collider enum and comment that the builders set it and nothing reads it. The value stays 0x04, so the flags stored on each collider don't change, and behaviour should stay the same.

I could drop the bit altogether. But then the stored flags change, and something probably still depends on them: a dump or a comparison. Naming it is the zero-risk step. No builder site has to switch over at once. I should grep for any remaining bare 0x04 near addCollider and check that nothing actually tests the bit. A test should check that the flags on buildSheet's ball collider still equal CF_ACTIVE | 0x04.